Exporting a table to CSV and importing that file again does not give the same rows back. Today the filename test imports the export straight into the table it came from and expects two records, which only works because the row is added a second time rather than restored as exported. Import should bring exported values, keys included, back unchanged. The filename test should check a real round trip into a fresh table that ends up with exactly the exported rows.

This test mainly checks that bare file names resolve to the publication folder. Along the way it exports table t to out.csv, imports out.csv back into t and expects "records: 2". That expectation only holds if import adds the CSV row as new data instead of writing the exported values, id among them, as they are. The PostgreSQL test I'm adding pins down the behaviour I want: values come back unchanged, a value a field cannot take is refused with the field's name, and nothing is written. Under that behaviour, importing t's own export into t would probably collide on id 1 rather than add a second row. So the test has to import into a separate table.

I'll create table u with id and name, open it, import out.csv into u, and expect "records: 1" with an empty omxError. u has no pic column even though the export probably carries one, so whether import skips CSV columns the target lacks needs a look. If it refuses them instead, u needs a pic column. I'm also making t's key AUTOINCREMENT, so t's ids are never reused. The later steps still use t: exporting the pic blob and the missing.csv error message. Their expected text, and the check that made.sqlite and out.csv don't exist, stay as they are.